The band-limited resampler always builds its filter for a passband ending at 0.45 of the lower rate. That costs a long filter even when the signal is known to hold nothing above a lower frequency, for example a stream that an earlier stage has already band-limited. The caller should be able to say where the useful band ends, and get a shorter filter with the same 110 dB stopband from 0.5. The size limit should also count the real coefficient table, not only the half-width, so that ratios the table cannot hold are refused.

Today Prepare takes only up, down and channels. The filter's half-width is a fixed 75 taps at the lower rate, from Kaiser's formula for a transition from 0.45 to 0.5. Going down, it is scaled by down/up. The only size check is that half-width against a limit of 1 << 19. That check misses that the table holds many rows, one per phase or the grid's rows, each padded to kTapStep. A ratio with a modest half-width can still build a huge table.

I'll add an optional passbandEnd argument with a default of kFullPassband (0.45), so existing callers keep their behaviour. The half-width then comes from the Kaiser length divided by the transition width (0.5 minus passbandEnd), halved and rounded up. The stopband stays at 0.5, so nothing new aliases. I'll reject a value outside kNarrowestPassband (0.01) to kFullPassband, and write the test as a negated range check so that NaN is refused too. The size check moves after the row count and row length are known, and caps rowCount * rowLength, and the half-width, at 2^18 coefficients (2 MiB). The header comments need to describe the new refusal reasons and the allocation bound.

The tests should pin down several things. With 0.1 at 440/441, the delay should be over five times shorter than with the full band. The response should stay flat within 0.01 dB up to the new band's end, and tones near 0.5 should still be 110 dB down. The refusal table should now include 17/10000 for too many rows, accept 3/1000, and cover passbands of 0.0, 0.46 and 0.01.